When a catalog is printed, nothing tells the user how far the job has got, and a long print just sits there with no feedback. We want a progress text, "Printing page N of M…", shown while pages go out. Like the other interface texts it has to exist in every supported language. Each translation must keep both numbers in their places, so the current page and the total are never swapped or lost, and it must end with a single ellipsis character, as the other menu texts do.

The locale table holds every English interface text in a fixed order. A test compares the keys against that table and checks the count, which is 89 today. Menu entries that open a dialog, such as Text_Select, Menu_Page_Setup, Menu_Preferences and Menu_Settings, are checked to end in the single U+2026 ellipsis and never three dots. There is no key yet for a printing progress message. I put one next to Menu_Page_Setup, since it belongs with printing, as "Printing page %1 of %2…". The count becomes 90, and the key joins the ellipsis check.

The caller fills in the page number and the total with QString::arg. A translation that drops or merges a placeholder would go wrong without any error. With only one placeholder left, the page would fill it and the total would be lost. With none, no number would show at all. So I want a test over every supported language that calls Locales::Print_Progress(code).arg(7).arg(1234). It checks that the result contains "7" and "1234" and no leftover '%'. The two values are distinct, and one has four digits, so one number cannot pass for the other by accident. A lost %2 also leaves no place for 1234, and the test catches that.

The same key is probably needed in each translation table, with both placeholders kept. Word order may differ between languages, and numbered placeholders allow for that. The print code that shows the text probably needs the page total before printing starts. The report engine's pageCount should give it, and its own tests should check that this count agrees with the laid-out document.